While a DICOM series is still downloading, every arrival of images throws away the series' reformat volume, and the next request rebuilds it from scratch. That happens several times a second during a download, which is wasteful. It also makes the volume's identity unstable for anything that holds on to it. The same volume should be kept and updated as images arrive. Reformatted panels should pick up each image once it has arrived.

Today ReadingState::imagesChanged simply clears m_volumes, so any database change, including an image arriving, drops every ReformatVolume. volumeOf then builds a new one on next request. ReformatVolume already has refresh(database), which re-reads images that have arrived since, so a rebuild isn't needed when only arrivals changed. I'll keep, per group, the image ids the volume was built from and how many of them had arrived. In imagesChanged, a volume is erased if its group is gone or its id list differs. Otherwise, if the arrived count changed, it is refreshed in place. Comparing exact id vectors, not just counts, keeps rebuilds correct when images are added or removed.

Refreshing in place breaks PanelPictures' cache. It treats a plane as unchanged when the volume pointer and geometry match, so it would keep showing stale samples. I'll give ReformatVolume a version counter that refresh bumps, store it in PanelView::sampled, and include it in the equality check.

The test should build a six-slice stack with a rescale slope and intercept. It takes the volume of the group while the fourth image isn't yet marked arrived, and checks a voxel there isn't the stored value. Then it marks that image arrived and calls databaseChanged. The test asserts volumeOf returns the same pointer and the voxel now equals raw minus 1024.